Checking long machining programs is slower than it should be. Almost every move compares two points whose axes are all known, and two machine states that are identical, yet each comparison still goes through the full per-axis or per-field work. Comparing points and states should be cheaper in these common cases, while every verdict, including which difference gets reported, stays exactly as it is now.

SamePoint calls SameAxis three times, and each call handles the general case of an axis that may be unknown on either side. In practice both points nearly always know all three physical coordinates. When every axis carries kPhysicalKnown on both sides, I can compare the three physical values against the tolerance directly. I AND all six flag words with the bit so a single test covers every axis. I still need to confirm that SameAxis gives the same answer when both sides know the axis. Any point with an unknown axis keeps the old path. CompareStates checks spindle, speed, tool and more one field at a time, in a fixed order that decides which difference code is returned. Since the states are usually identical, I first compare the whole record as 64-bit words with memcpy and return kSameState when no bit differs. That result depends on the record having no padding, so a static_assert pins its size at twelve words. The file probably needs <cstring> for memcpy.

Equal bits mean equal fields, so the fast path should agree with the field checks, as long as the existing function also ends in kSameState. That still needs a look. Values that are equal but not bit-identical, such as 0.0 and -0.0, differ bitwise and simply fall through to the old checks. One edge case goes the other way: NaN. Two bit-identical NaNs would now count as the same state, whereas Near might reject them. Tests should show that every verdict is unchanged. States that differ in a single field must still return the same specific code. Points with an unknown axis must still be judged per axis. Signed zeros must still compare equal.